The model that holds a batch list (transfer or payroll entries, as checked, converted, imported and exported) is still called a "report" model. Its column-insertion call also speaks of report columns. The name misleads anyone reading the command-line check and convert code, the exchange code, the tests and the benchmark, because these lists are batch entry lists, not reports. The type and its column call should be named for what they hold. Behaviour stays exactly as it is.

Today the file commands build a ReportModel in runCheck and runConvert. They pass it to fillList, which adds one column per header with insertReportColumn and then appends the rows. They then hand it to checkList or the conversion. Nothing about the data is report-like. It is a batch list of transfer or payroll entries, and the callers call it "list" everywhere. The misnomer comes from the type itself. I am renaming the class and its header to BatchListModel and the column method to insertListColumn. I considered a type alias, but that would keep two names alive and leave insertReportColumn as it is, so I prefer a clean rename across the project.

In this file the work is mechanical. I swap the include, sorting it so it sits before list_columns.h. I update the parameter types of fillList and checkList and the two local declarations, and I change the column call. The arguments stay the same: header text and Qt::AlignHCenter. appendRows, rowCount and the workbook row limit check stay untouched.

Every other user of the old header has to move in the same step, or the build breaks. That means the payroll entry test, the row key index test, the totals test, the exchange fixtures with listOf and rowsOf, the GUI and directory integration tests, the file command tests and the import benchmark. Other callers, probably in the UI, still need a look, and I should grep for any remaining ReportModel or insertReportColumn. No new test is needed. The existing check and convert tests should pass unchanged, which pins down that exit codes and outputs are the same.